How much memory the fast forward search keeps for tree comparisons depends on how many levels are open, not on how big the trees are. The outermost levels hold on to their comparison while deeper levels run, and this is capped by a fixed count of levels. With large trees, that many comparisons can take a great deal of memory. With small trees, levels free comparisons they could cheaply keep, then rebuild them. The cap should be a memory budget with a sensible default that callers can override. The printed output and recorded events must not change whatever budget is used.

At present the shared search state counts open levels in `nesting`. A level keeps its comparison only while that count is under `LEVELS_KEEPING_COMPARISON`, which is 30. A deeper level frees its comparison and rebuilds it when a later walk needs it. That bounds memory in comparisons, not in bytes. Thirty comparisons of trees with thousands of species cost far more than thirty of a dozen-species tree, so the cap is wrong at both ends.

I am replacing the count with a byte budget, 256 MiB by default. Each level's comparison gets an estimate from the species count and the reference bipartition count via `estimatedComparisonBytes`. That is a rough per-bipartition cost for the side bits, lengths and bookkeeping, plus a per-species cost for names. A level records its estimate in the search's running total only if the total then stays within the budget. It gives the estimate back in its destructor. Because of that, `Level` must not be copyable, or the bytes would be returned twice.

Counting bytes only works if the estimate is honest, so I am also shrinking the comparison itself. `SplitIndex` currently keeps a map keyed by a canonical copy of every split. It becomes a sorted vector of hash and index pairs, and an equality check against the table settles collisions. The per-split cost the estimate assumes is then closer to what is really held.

The budget has to be settable. Otherwise a test can't force the two extremes, and a user with a large machine can't trade memory for speed. I am adding a `ProcessTreeFastFWD` form that takes `keptComparisonsBytes`. The existing form stays and means the default. In the test helper `runSearch`, I am passing the budget as an optional pointer rather than as a defaulted number. A null pointer then calls the existing form, so the default stays defined only inside the search and the test doesn't copy 256 MiB. The helper has to branch between the two calls, which is a little repetitive but keeps the plain form covered.

The edge cases are the two extremes. A budget of zero makes every level that owns a comparison free it and rebuild it on each further walk, so rebuilding is exercised as hard as possible. The rebuild must give the same candidates in the same order, and it should, since the same trees are compared at the same threshold. A budget of the largest `size_t` keeps every comparison. The accounting has to treat that as a limit that is never reached, so I need to check that the comparison against the budget can't overflow and wrongly refuse to keep one. Depth 0 probably opens few or no nested levels. It is still worth running, because it should match trivially.

The new test should pin down that the budget changes only memory and time. Over 40 rounds it builds random reference trees of 12 to 25 species, rooted on even rounds. Each gene tree is derived by 2 to 6 prune-and-regraft moves. About a third of the gene's internal supports fall below the threshold of 90, so the search meets both passing and failing branches. For each depth from 0 to 2, it runs the search with the default budget, with zero and with the maximum. It asserts that both the printed output and the events report match the default run exactly. A fixed seed keeps failures reproducible, and the failure message carries both Newick strings and the depth.